When a stiffened-panel batch row is refused rather than calculated, its result line repeats the row's input with each value formatted as usual. Nothing shows which of those columns caused the refusal, so a user with a large input file has to compare every value against the window's limits by hand. The refused line should show each column that refused the row as reading out of range, the same way the plate and girder batch results now do. Lines for rows that were calculated should stay exactly as they are.

Today `FormatRefusedBatchLine` copies the batch row into a `PanelCase`. It builds the three buckling-length and moment-factor cells, which are the row's own values when it gives user values and `kNoValue` otherwise. It then calls `AddInputColumns`, which writes the lead columns through `shell::AddCaseLeadColumns`, the two Yes/No columns, the lk cells, and the rest of the input. Every value is formatted plainly. The comment in the last column says that the row was refused, but not which cell is to blame.

The shared `AddCaseLeadColumns` now accepts an `InputRangeCheck`, and its `Written(name, text)` returns the column text in its out-of-range form when that column is among those that refused the row. The plate tool already passes such a check for its failed rows. I want the panel to do the same. `BatchRowInputCheck(db, i)` gives the check for a panel row, and I still need to confirm that it covers the same limits that refused the row.

I thread the check through `AddInputColumns` as a defaulted parameter, with an empty `InputRangeCheck()` as the default. The calculated-row callers then need no change, and an empty check probably writes every text unchanged. That assumption needs a look in `Written`.

Inside `AddInputColumns` I pass the check on to the lead columns and wrap the "Rec lk/m-values" cell. That cell can no longer go through `line.YesNo`, so I build "Yes"/"No" and hand it to `Written`. The lk cells are a different case because the caller formats them, so I wrap them in `FormatRefusedBatchLine` under "Lk", "mf" and "ms". Doing the wrapping at the caller keeps `AddInputColumns` ignorant of which lk cells hold real values. When the recommended values are chosen, those cells stay `kNoValue` and there is nothing to mark. A sniped row writes only Lk and mf, so the third cell stays `kNoValue` even if ms would be out of range.

The column names have to match exactly the names the check records, such as "Design-method", "Allow/Basic Usage Factor", "Lk" and "Rec lk/m-values". If one is misspelt, that column is silently never marked. I should check these names against `BatchRowInputCheck` and the result header. Other columns on this line, such as the support condition, plate fixation, shear and the profile text, stay unwrapped for now. Whether the check can refuse on any of them is also worth a look.

Tests should pin down four things. First, a refused row with an out-of-range usage factor marks only that cell. Second, a continuous row with user values and a bad Lk marks the Lk cell. Third, a sniped row leaves the third lk cell as `kNoValue`. Fourth, a calculated row's line is unchanged byte for byte.